A rendered note can contain the same id more than once. A footnote referenced twice repeats its back-reference id. Two labels that differ only in case or punctuation can end up with the same footnote id. A heading's slug can clash with a footnote id, and a heading inside a footnote can clash with headings in the body. In-page links and back-links then jump to the wrong place. Every id on the page should appear exactly once, and links should still point to their own targets.

Right now a repeated reference to the same footnote writes the same `fnref-` id each time. The inline-text test expects `fnref-bobs` twice, so that is current behaviour. Footnote numbering in `FootnoteOrder` is kept apart from heading slugs, so nothing stops `# Fn note` from producing `fn-note` while a footnote labelled `Note` also becomes `fn-note`. Labels `Note` and `note` probably both slug to `note` as well.

I'll make one pool of used slugs for the whole page, which I'll call `UsedSlugs`. Headings, footnote ids, reference ids and headings inside footnote bodies all draw from it in document order. `FootnoteOrder` will be built over it. Patching each id kind on its own would still let them collide with each other. Each footnote keeps its label and its assigned id, so `order.footnotes()` replaces `labels()`. Every reference draws a fresh `fnref-` id, while `href` still points to the footnote's single `fn-` id. The back link at the end of a footnote goes to the first reference's id. Ids may shift wherever there are clashes, for example `fnref-n-1` in the vault rendering expectation, so those tests need updating.

The test should pin down several cases. Two `# Intro` headings become `intro` and `intro-1`, so a literal `# Intro 1` then gets `intro-1-1`. A heading `Fn note` takes `fn-note` first, which pushes the footnotes to `fn-note-1` and `fn-note-2`. The three references get `fnref-note`, `fnref-note-1` and `fnref-note-2`. A heading inside a footnote, rendered last, gets `intro-2`.